When a data-file check fails in the long-use test, or in the other tests that compare the contents of y.dat and v.dat, gtest prints both strings in full. These can be thousands of lines. The failure message is then unreadable. It should point straight to the first line where the file differs from what was expected.

Today the LongUse test checks each run's slice of y.dat and v.dat with ASSERT_EQ, comparing ReadBytesFrom(dir / "y.dat", y_size) against expected[which].y. A run appends 10,000 entries' worth of lines, so a mismatch dumps two huge strings. The same pattern appears in FailingDisk, KilledRun, TwoRuns and BadInput. I want one predicate-formatter in the shared test header, testing::SameBytes, which takes the actual and expected bytes and reports a difference by the first line that differs, without printing both. EXPECT_PRED_FORMAT2 and ASSERT_PRED_FORMAT2 then keep the same argument order and the same fatal or non-fatal choice as before. The header has to include gtest to declare an AssertionResult.

In this file I only swap the two assertions. Keeping them fatal matters, because y_size and v_size advance from expected sizes afterward. Edge cases SameBytes has to handle include one side being a prefix of the other and a difference in the CR LF endings. A test should probably confirm that it names the differing line and both expressions.